Several source files no longer match the project's automatic formatting rules. The wrapping of long call arguments and initializer lists, and the order of some includes, differ from what the formatter produces. A format check would flag these files, and hand-made layout causes noise in later edits. Bring them back in line with no change in behaviour.

In TFieldForm's constructor, the std::make_unique<TShapeControls> call breaks right after the opening parenthesis. It then puts this, Content(), 0 on their own line and hangs the TCaptions initializer with a manual indent. The formatter instead keeps the first arguments on the call line, aligns the continuation under them, and lays the braced captions one per line. TShapeForm and TCombForm repeat the same block, and some other files have similar drift: overlong lines in MakeDefault, the RegisterObjectClass calls and a test, plus an include of platform/barcode/ZintBarcode.h that sits out of alphabetical order. So this is a whitespace and ordering cleanup across those files, not a fix in one place.

I re-wrap only. I do not pull the shared captions into a helper, even though the identical blocks invite it, because that would mix a refactor into a formatting pass. The caption strings, accelerator ampersands, the trailing 0 or 1 flag, and the argument order all stay exactly as they are. No new test is needed. The existing dialog and drawing tests should pass unchanged, and the formatter's check should report these files as clean.